Today a DVD or VCD/SVCD disc build writes straight into the folder under its final name. If the build fails or is stopped partway, a half-made disc folder is left that looks finished. The folder should take its final name only once the tools succeed.

Today PrepareDiscFolder picks the first free name under the output folder and stores it in state.discFolder. For image profiles it creates a bare folder there, for DVD profiles it also creates VIDEO_TS and AUDIO_TS, and the disc tools then write into that path. So an incomplete disc folder can sit there under a name that looks final. Single-file conversions are getting the same treatment: a hidden partial file, renamed on success, with a fresh name chosen if the original was taken meanwhile. The disc path should reuse that machinery rather than invent its own. My plan is for DiscState to keep the chosen name in finalName, while discFolder becomes engine::PartialPathFor(finalName). The tools keep writing to discFolder, and on success the partial folder is moved to the final name.

The DVD run test should pin down three things. The tools' arguments still carry discFolder, meaning the partial path. VIDEO_TS ends up under Out/MyDisc. The partial folder no longer exists after success. The other tests that read state_.discFolder as the finished location need to switch to finalName.Path(). PrepareDiscFolder tests should check that the final folder does not exist until the end.